Two problems come up during a firmware update over YMODEM. First, if the serial port stops reading while we wait for the receiver's first request, the send still goes ahead. Also, a console that keeps trickling stray bytes can keep us waiting with no overall limit. Both cases should end as "no answer from the Device" with a trace line saying why. Second, a user's stop request is ignored until the image goes out. The update should stop cleanly before the loader is entered, or after entry but before the image, and the failure message should tell the user what state the console is left in.

Today syncWithReceiver returns 0 when yTransmitRead fails, and its comment says the send "then reports for itself". That hands a dead line to the send, which can only fail later and less clearly. The only timeout is a silence timer. A receiver that keeps sending non-request bytes resets that timer, so the only way out is ten passes of other bytes. Depending on what trickles in, that can take a long time. I'll make a read error return NoAnswerFromConsole with a trace. I'll also add a second QElapsedTimer that is never reset and caps the whole wait at the same kSyncSilenceLimitMs, scaled through TimeScale::ms. That way tests running at fast scale keep working. I'll rewrite the function comment to match.

In yTransmit, the user's stop request should be checked at the two points where the console state is clear. After saveUsersData and before enterLoader, nothing on the console has changed yet, so I fail with StoppedByUser. After enterLoader and before loadFileRequested, the console is sitting in its loader, so I fail with StoppedInLoader. In both cases I call dropLine first so the port is released. The messages spell out the console state because the user has to know whether a power cycle is needed. Both ResultCode values probably still need adding, along with whatever text the UI maps them to.

The trickling end-to-end case for the users'-data send now ends with "User Settings File Not Found" rather than "Device did not answer". That does not follow from the overall cap ending the sync earlier. The tests should pin down three things: that a read error during sync ends with no answer, that trickling ends within the limit, and that each stop point leaves the console in the state the message says.